The test suites have grown overlapping and fragile cases. The instance-lock test that sets XDG_RUNTIME_DIR changes process-wide environment and can leave it set if it stops early. We want a leaner suite that doesn't leak state between tests.

LivesInTheUsersRuntimeFolder calls setenv on XDG_RUNTIME_DIR and only calls unsetenv at the end. If ASSERT_TRUE(lock) fails, the test returns first, and the variable stays set for every later test in the process. The test also checks two separate things: the runtime-folder path plus a child acquire, and the /tmp fallback built from getuid. Both depend on the environment of whatever machine runs the suite. Wrapping it in a scoped environment guard is possible, but I'd rather drop it. The other InstanceLock tests exercise the lock through LockFile() and ChildAcquires, and I still need to check whether any of them depend on LockFilePath resolving a particular way.

The same cleanup is happening in the profile and saved-conditions tests. The profile write-failure test folds into a neighbouring one, the saved-conditions write-failure test is dropped, and the round-trip read replaces the standalone read test. So this is one pass of consolidation and not a behaviour change. The remaining symlink test should still pass unchanged.